At present the window's picture lives on a single persistent image: whatever is drawn stays until it is drawn over or cleared. During a drag, every object is therefore drawn and then erased again on each mouse event, and the erasing has to repaint every pixel the drawing blended. This costs time and depends on erasing being exact. The wanted outcome is that a drag step only draws. The back colour, grid and traces should persist between frames, and the moving objects should be drawn fresh over them each time, so nothing ever needs erasing.

Today the Qt surface holds one QImage, image_. The painter begins on it, cls fills it, and the direct Wu line code writes into its bits with its stride. Because the image is persistent, a drag step draws and erases each object once per mouse event. The erase path paints in the background colour and must cover exactly the pixels the drawing touched. Meanwhile redrawFigure does everything in one pass: back colour, cls, axes, then the objects, the number list and the traces. Nothing in that order tells the surface which part survives from one frame to the next.

I want two layers. The background holds the back colour, the grid and the traces, which only grow until cleared. The frame is what the window shows. The DrawingSurface interface gets two hooks, beginBackground and beginFrame, and both do nothing by default, so a picture or a log that has no layers keeps drawing in order. A simpler route would be to keep erasing and make it cheaper, but it still costs a pass per object and still depends on exact coverage. Copying the background into the frame once per event is one flat memcpy of buffers with the same size and format, which is cheap and predictable.

In QtSurface I replace image_ with frame_ and background_, plus a pointer target_ that starts at frame_. The constructor and resize have to build and fill both layers alike, with the same size, the same device pixel ratio and RGB32, because beginFrame depends on identical layout for the memcpy. Anything that touched image_ now goes through target_: the painter's begin, cls, and the width, height, bits and bytesPerLine used in antialiasedLine. image() still returns the shown picture, which is now frame_. direct() reads the ratio off frame_, and both layers share it. Each switch must flush first so that the active painter ends before the target changes. beginBackground returns early if the background is already the target. beginFrame always flushes, retargets and copies. The JS surface forwards both calls. The recording surface keeps per-layer call lists, and a cls clears the layer it falls in. On the figure side, redrawFigure splits into drawBackground and drawFrame, and the traces move to the background.

Tests should pin down several things. The recording surface's shown() should give the background calls followed by the frame calls. A cls inside a layer should drop only that layer's earlier calls. beginFrame should empty the frame's list. After resize both layers should be cleared to the back colour. For Qt, the frame after beginFrame should match the background pixel for pixel before anything is drawn. Drawing after beginBackground should leave the shown image unchanged until the next beginFrame.